The order codec's binding code sits in its own top-level namespace, korvane::bind::ordercodec. It also reaches the trade-session types (SentLine, SentOrder, CodecCalls, the codec-calls capsule name) through korvane::bind, even though they belong with the rest of the trade bindings. The codec should live under the trade namespace and refer to those shared types by their trade-qualified names, so the namespaces match the trade/ordercodec layout. Behaviour must not change.

This header wraps its contents in korvane::bind::ordercodec. Its framed and service_message helpers take a pointer to korvane::bind::SentLine, the place the caller's logged line goes after the sequence number. The same outdated qualification appears in the operations declarations, in send_message and sent_message, and in the direct-call glue that fills g_codec_calls and publishes the capsule named by kCodecCallsCapsule. The session side also uses korvane::bind::SentOrder, CodecCalls, own_codec_calls, NamedRows and SessionClass. The trade types are probably moving into korvane::bind::trade, so the old spellings will stop resolving. The whole rename has to happen at once.

I'm changing the namespace in each ordercodec file together, opening and closing comments included, to korvane::bind::trade::ordercodec. Every SentLine and SentOrder reference becomes korvane::bind::trade::…, and the long signatures get rewrapped. I could rely on lookup from inside the new nested namespace and write a bare SentLine. I'm keeping the full qualification instead, because it matches the existing style and keeps grep results clear. Nothing about framing or the form placement changes. Callers elsewhere that still name ordercodec:: or the old bind:: types probably need a look, such as module registration or call_directly users. I also need to check that nothing in the trade namespace collides with names inside ordercodec. A test only has to show that the module builds and that order_send still returns the same seq, frame and logged tuple, for both the plain path and the session's direct path.